When a name is refused for holding a control character or for being too long, the message gives only a general reason. It does not say which character was found or how long the name is compared with the limit. Characters typed into a window that Windows-1252 lacks are silently turned into "?", so the name used differs from the one shown. Refusals should name the exact problem so users can fix it.

Today `NameRefusalText` returns text 1181 alone for `kControl` and text 1103 alone for `kTooLong`. The verdict already carries the offending `character`, and `longest` for the length limit, but the message never uses either. I'll append a second sentence to each reason. For control characters, text 1302 is filled with `VisibleSign(verdict.character)`, so a tab appears as "\t" and ESC as "\x1B" and never shapes the message. For names that are too long, text 1303 is filled with the new `verdict.length` and `longest`. `CheckName` probably has to fill `length`, which still needs a look.

A new fault, `kOutsideCharset`, uses text 1304 with `CodePointSign`, which writes "U+" and at least four uppercase hex digits. I keep the padding loop tied to `rest != 0 || size < 4`, so that zero still prints "U+0000". The line-edit validator checks the typed charset before anything else. Tests should pin the sign each control character shows as, that the raw name never appears in the text, the byte count in the too-long text, and that no byte below 0x20 other than a line break reaches the message.